The developer-only Download and Debug buttons on the main window do nothing, and the ClrMAME export is an empty stub. As maintainer I need them working. Download should fetch artwork or samples archives for every arcade machine, chosen with an Artwork/Samples choice and reporting status. Debug should rebuild catver.ini on the desktop. The export should write ClrMAME's machine and software lists.

Today the Tools class has only stubs: GenerateClrMAMEFiles has an empty body, and nothing answers the cmdArtSamDL or cmdDebug buttons. The main form has a bare frame holding the Download button, with no way to pick artwork or samples and nowhere to show progress. I am declaring cmdArtSamDL_Click, cmdDebug_Click and a real GenerateClrMAMEFiles, with their bodies in a separate developer_tools.cpp so this header stays small. The form gets the two radio buttons and a status label, with fonts and geometry for them. StartUp::AttachWindow wires the buttons through prog_.tools().

The output folders default to the desktop and ~/Portable Programs/ClrMAME. I make them public string overrides so a test can redirect them to a temporary directory. These tools pump events while they read large files, so a second click could start a second run. A busy_ flag, cleared by a scope guard, turns a second click into a no-op. Tests should check that both folder defaults and both overrides resolve correctly, that a click during a run is ignored, and that a missing input file produces an error naming that file.